A magnifier picture with a side longer than 2000 pixels is refused today, even when it is a long, thin strip with few pixels in total. Such pictures should load as long as the picture reader accepts them. The only refusal left should be for pictures under 2*2 pixels, whose outside colour at pixel (1, 1) does not exist.

Right now chargeloupe rejects any picture whose width or height is below 2 or above MAXLOUPE (2000), with a message that gives the allowed range. That per-side cap is stricter than it needs to be. The picture reader already holds images to a total pixel limit, so a 2500*30 strip is harmless but is still turned away. I want to drop the MAXLOUPE bound and keep only the 2*2 minimum, because pixel (1, 1) is read as the outside colour. The message becomes "il faut 2*2 pixels au moins" with just the file name and the two sizes.

A second per-side constant would only drift away from the reader's rule, so MAXLOUPE goes from the header. The fuzz helper essaiimage should check width times height against MAXPIXELS instead, computed as a long long so the product cannot overflow. It should apply the same check to the map. The "trop grande" refusal row in the tests no longer applies. A new test should load a 2500*30 picture and check that txloupemax is 2500 and that tempo is resized to 30 high.